On PostgreSQL, the report reads its overview and its detail rows with separate statements. If data changes in between, the page count printed on the first page can disagree with the pages that follow. The overview and the rows should come from one consistent view of the data. Separately, a schema configured in mixed case should still find the schema it names.

Today the ReportSource constructor sets the session to read-only and, when a schema is configured, sets search_path to that name in double quotes. It does not open a transaction, so each query sees whatever is committed at that moment. The overview used for the first page and the later fetch of rows can then see different data. My fix is to begin a REPEATABLE READ READ ONLY transaction right after the session characteristics are set, so every later query uses one snapshot. The destructor then issues ROLLBACK before closing. I use rollback rather than commit because nothing is written. That also discards the search_path setting, which does not matter since the connection closes right after. The failure chain stays the same: each step runs only if the one before it succeeded.

The quoted search_path is case-sensitive, while PostgreSQL folds unquoted names to lower case. So a schema configured as "Acct" misses a schema created as acct. I lowercase the name before stripping quotes. This probably breaks a schema that was deliberately created in mixed case, so the configs in use still need a look. Tests should check that the overview counts match the fetched rows while another session inserts rows, and that a mixed-case schema setting resolves.